The application state header is tangled. It describes the model but pulls in the theme and platform layers. The App value is itself the platform's application object, and the header declares frame drawing, status bar, shortcut-key reading and window-sizing helpers. The VLSM, supernet and overlap modes keep their state as a dozen loose fields, so every panel call passes five to seven separate references. I want the state header to be a plain model that can be built and tested without Dear ImGui or the platform layer, with each non-calculator mode's state held as one value.

Today `App` derives from `platform::AppInterface` and declares `create`, `update` and `on_exit`. The header includes `views/theme.hpp` and `platform/platform.hpp`, and it declares `update_frame`, `show_central_panel`, `show_status_bar`, `read_shortcut_keys`, `wanted_window_height` and `window_resize_due`. Anything that only wants the subnet list, undo history or `apply_shortcuts` therefore drags in the view and platform headers. The mode state is flat as well: `vlsm_address_text`, `vlsm_prefix_text`, `vlsm_requirements`, `vlsm_result`, `vlsm_error` and `vlsm_key`, with parallel sets for supernet and overlap. `show_mode_view` in the calculator view has to pass each piece to `show_vlsm_panel`, `show_supernet_panel` and `show_overlap_panel` one by one.

I will make `App` a plain struct. Each mode gets one state value, `VlsmState`, `SupernetState` and `OverlapState`, taken from the model headers `model/vlsm.hpp`, `model/supernet.hpp` and `model/overlap.hpp`. `RequirementRow` moves out of this header and probably lands in the VLSM model, since the tests still name it. The calculator's own fields stay flat on `App`. They, the subnet list and the undo and redo stacks are what `push_undo` and `apply_shortcuts` act on, and wrapping them now would touch much more code for no gain.

Everything that reads ImGui or sizes the window moves into a new `views/frame.hpp`/`.cpp`. That covers `read_shortcut_keys`, `wanted_window_height`, `window_resize_due`, `show_status_bar` and `show_mode_view`. `ShortcutKeys` and `apply_shortcuts` stay in this header because they are pure state rules. The key reading is the only part that touches input. I would rather split along that line than move the shortcuts wholesale, because the pure half stays testable without an ImGui context. `last_window_height` stays on `App`, now commented as the height the last frame asked for, since the frame code still needs to remember its previous wish.

Other parts have to follow. The platform entry points `create`, `update` and `on_exit` lose their home here. Whatever adapts the runner to `App` still needs to be written or checked, as do the start-up steps for fonts, settings and theme. The calculator view sheds its copy of `text_field`, `placeholder_hint` and `calc_error_label` to a shared `views/fields.hpp`. `show_calculator` also leaves its anonymous namespace so the frame code can call it. Each panel's signature shrinks to the palette, its state and the texts, plus the IPv6 flag for supernet and overlap.

Edge cases: `vlsm_requirements` used to start with one empty row. The new VLSM state must keep that default, or the panel opens with no rows and the "1." row the UI tests expect will be missing. Error and result fields must still be cleared the same way when the last requirement is removed.

Tests should pin the renamed access paths: `app.vlsm.requirements`, `app.vlsm.result` and `app.vlsm.error` in the VLSM UI tests, and the same pattern for supernet and overlap. I would add a check that a fresh `App` has exactly one empty requirement row. The undo, redo and `apply_shortcuts` tests should build against this header without any view include. The window-height helpers keep their clamp between 400 and 900 and their 8-pixel and 1-pixel thresholds, now in the frame file.